The command-line tool's memory test covers only the default mode: 20 minutes of noise separated under a 300 MB peak. Nothing checks that `--refined` streams in the same way. Whole-song processing in refined mode would need over 400 MB for just three minutes, so a regression that made `--refined` load the whole song could go unnoticed. We want a test proving that `--refined` on three minutes of audio also stays under 300 MB peak. Users rely on this mode for long files, and it should not exhaust memory on ordinary machines.

Today `CliMemory.TwentyMinutesPeakUnder300MB` does everything inline. It generates 1200 seconds of pink noise with ffmpeg into a stereo FLAC in a temp dir and runs `$CLI --format flac --stems bass -o out long.flac` through `shell`. It then reads `getrusage(RUSAGE_CHILDREN)` and checks `ru_maxrss` below 300 × 1024 KiB. It also records `peak_kib` and checks stderr for "long.flac: 1 stem in ". The refined path now streams too. It is driven by the streaming separator alongside the refined separator and stream, and the CLI accepts `--refined`, so it needs the same guarantee. That guarantee matters because whole-song refined processing would take about 44 bytes per sample frame beyond the input. At three minutes that, with the input, is already past 400 MB.

Rather than copy the whole body, I'll pull it into a helper, `peakKibOn(seconds, options)`. It builds the ffmpeg source string from the duration, inserts the extra options before `--format`, runs the CLI, and returns `ru_maxrss`. Each test then becomes one `EXPECT_LT` against 300 MB. Inside the helper the fatal `ASSERT_EQ`s have to become `EXPECT_EQ`, because a function returning `long` cannot use ASSERT. A failed ffmpeg or CLI run still fails the test, and it then compares whatever peak was measured. `RecordProperty` needs the `testing::Test::` qualifier now that it is called outside a test body.

One limitation constrains the design. `RUSAGE_CHILDREN`'s `ru_maxrss` is the maximum over every child the test process has waited for, not per run. If two measurements ran in one test, the second would only ever see a value at least as large as the first. So each test must make exactly one measurement. That suits separate tests anyway, assuming gtest runs each in a process where no earlier, larger child skews things. This probably still needs a look if the suite runs tests in one process. The refined test comes after the default one, whose 20-minute child may have a higher peak. In that case the refined reading would be inflated but could only err toward failing, never falsely passing. The doc comment states the one-measurement rule so nobody adds a second call per test.

The duration for refined is three minutes, not twenty. That is long enough that whole-song buffering would clearly exceed the 300 MB bound, and refined is slower, so twenty minutes would make the test too long. The AddressSanitizer skip stays in both tests, since its shadow memory would dominate the peak.

The new test pins down that `--refined` output still completes with one stem written, and that its peak stays under the same 300 MB limit.